Loops are forgotten. If a DJ sets a loop on a song, loads another song and later comes back to the first, the in and out points are gone and have to be found again by ear. Hot cues already survive this and even a restart, because they are kept in the song database, but loops do not. The deck should remember the loop the DJ last set on each song and have it ready for reloop when that song is loaded again. A short beat roll should not replace the DJ's loop. A loop saved against a longer file should not be brought back.

Today the loop class, DeckLoops, clears in_, out_, active_ and rolling_ in songLoaded() and then shows the empty state. Nothing about the loop leaves the deck. A roll starts its own loop through beatLoop(). On rollUp() the roll's points are left in in_ and out_, so the loop the DJ had set before the roll is lost anyway. The song store already knows songs by path and keeps hot cues there. In its new schema version it gains a loop per song through loop() and setLoop(), so the deck only needs an optional pointer to that store, passed in at construction. The places that build DeckLoops will need to pass it.

I save from apply(), because every change to the loop passes through it. To keep rolls out of the store, the save is skipped while rolling_ >= 0. For that to work, rolling_ has to be set before beatLoop() runs, and reset afterwards if no loop was made. rollDown also keeps in_ and out_ aside, and rollUp puts them back before calling apply(). Then the DJ's own loop is both restored for reloop and, since rolling_ is cleared by then, saved again. I also save only when in_ >= 0 and out_ > in_, which matches what the store accepts.

On load, the saved loop is taken up only when a stream is loaded. It is also dropped if its out point lies past songLength(), since a re-encoded file with the same name may have different lengths, and a loop running off the end is worse than none. The loop comes back inactive and is only shown. Tests should check that the store keeps the last loop per song across a reopen, that it rejects in == out and negative in, and that a database at the first schema version is migrated with its hot cues kept.